The JACK test suites wait on the live server in many places: for ports to connect, events to arrive, status to change, or a dialog to appear. Every one of these spells out QTest::qWaitFor with the predicate and ServerWaitMs as the timeout. That repetition makes the tests noisy, forces multi-line lambdas into awkward formatting, and lets a wait pass a different timeout by mistake. I want all server waits in these tests to go through one shared way of waiting, so each reads as a single call with its condition. What the tests check must not change.

Right now every test that waits on the JACK server calls QTest::qWaitFor(predicate, ServerWaitMs) directly. That covers the server-death test, where I wait for the input to see an event and then keep sending until an EmidioutputError carries a message. It covers the frozen-server test, which waits for outputHealth to become MidiOk and for systemStatus to reach NotResponding and then Running. The live-form fixture's Connected() helper does the same, and so do the services tests, the ports tests and the state-block reader in the helper class. The timeout is the same ServerWaitMs each time, and the second argument is only boilerplate. It also pushes clang-format to break lambdas across odd indentation, as in the long send-until-error loop.

The fix is one helper, WaitForServer(predicate), that wraps qWaitFor with ServerWaitMs. It has to return the same bool, because callers use it four ways: with ASSERT_TRUE, with EXPECT_TRUE, returning it from Connected(), or casting it to void and checking the captured state afterwards. Keeping the bool return means gtest's streamed messages, like "nothing received before" or "jack_midi_dump prints nothing", still attach to the assertion unchanged. A macro is another option, but a plain function template taking the callable is enough and keeps the lambdas readable. It should probably sit next to ServerWaitMs in the shared test header so every suite that already sees the constant sees the helper too. I still need to check where that constant is declared.

Some waits must stay as they are. The ports test waits for completions == 1 with a 1000 ms timeout, and that is not a server wait. Plain QTest::qWait(300) pauses, such as the "nothing is sent on the editor's own account" check, are not waits on a condition, so they stay as qWait. I should only convert calls whose timeout is exactly ServerWaitMs. Folding a different timeout into the helper would quietly change what a test allows.

Behaviour must come out identical. Predicates with side effects still run on each poll. The death test sends on each try and catches the exception. The warm-up loop connects and sends 0xFE. The state reader fills its block from inside the lambda. Since the helper only forwards to qWaitFor, event processing between polls is the same, which the Qt-driven form tests depend on.

No new test is really needed. The proof is that the existing JACK suites still pass and fail on the same conditions, and that no remaining QTest::qWaitFor call in these files uses ServerWaitMs. A grep for that pairing afterwards confirms nothing was missed.